The Cairo artwork renderer and the MPRIS track ids each carry their own hand-written copy of the same 64-bit FNV-1a hash, formatted as 16 hex digits. The two copies could drift apart, and any further use would need a third one. There should be one shared content-hash helper, with artwork file names and track ids staying byte-for-byte identical to what they are today.

In the Cairo renderer, `contentName` hashes the encoded PNG bytes with FNV-1a using the 64-bit offset basis and prime. It prints the result with `%016llx` into a 17-byte buffer, and `render` uses that, with a `.png` suffix, as the file name under `directory_`. `trackId` in the MPRIS player repeats the same loop and formatting on the title. I'm replacing both with a foundation-level `contentHashHex`. That fits better than moving `contentName` into a shared header, since the name says what it computes and carries no meaning tied to one caller. The renderer then includes the foundation header and drops its local function. `trackId` builds its object path by appending the helper's output after the `t` prefix.

The output has to stay exactly the same: lowercase, zero-padded to 16 digits, with the same constants, and each input byte read as unsigned. The renderer skips writing when a file with that name already exists, so a changed name would leave stale files in the directory. A changed id would alter the track object paths. A test should pin the helper against known FNV-1a vectors. The empty string should give the offset basis in hex, and input with high-bit bytes should also be covered. The snprintf includes probably still need a look in both files.